Bitmap sliders and bitmap buttons decode every picture twice when their art is set, once at 1x and once at 2x, even on ordinary screens that never draw the 2x copy. That wastes start-up time and memory. The 2x art should be decoded only when a high-DPI screen actually needs it.

Today `CBitmapSlider::LoadKeyed` fills both `base` and `sharp` right away, calling `LoadBitmapImage` at 1.0 and at 2.0 and keying both. `KeyedArt::For` then just picks `sharp` when dpr is above 1.0. `CButtonST::SetBitmaps` does the same with `m_bmpImageSharp`. On a 1x screen the 2x work is never used.

I plan to defer the decode rather than drop the 2x art, since 1.25 and 1.5 screens still want it. `KeyedArt` has to remember the bitmap id, and `sharp` becomes a mutable `std::optional` so the const `For` can fill it on first request. Because `For` now does real work, it moves out of line. `LoadKeyed` resets `sharp` so a new id does not keep stale art. The button gets a `SharpImage` helper on the same pattern, guarded by `m_nBitmapId`. One edge case: if the 2x decode fails, the null result is cached in the slider but retried in the button. A test should show that the 1x path never triggers a 2x load, and that changing the bitmaps clears the old sharp copy.